The process accumulator is guarded only between polls. AddRandomEvent and the entropy drain in Accum_GetEntropyData can still write to or read from the pools while a quick or slow poll runs on another thread, or while two callers race each other. The pools can end up half-updated. All writers and the drain should be mutually exclusive. A fork should never leave the child with the accumulator marked busy.

Today the poll file keeps its own atomic_flag, g_polling, behind a small PollGuard. That stops two polls from interleaving, but AddRandomEvent and Accum_GetEntropyData never touch that flag. A caller that adds an event or drains the pools runs freely against a poll in progress, and against another caller. My fix is one flag covering the whole accumulator, owned next to control() in this file. I expose it through accum_try_lock, accum_lock and accum_unlock, and wrap those in an AccumGuard in the shared header. Polls keep the try-and-skip behaviour, because dropping a poll's events is harmless. AddRandomEvent and the drain must not be skipped, so they wait, spinning with sched_yield. A std::mutex would work too, but try-lock on a flag is what the polls already do, so this keeps their semantics. The old PollGuard and g_polling go away.

Fork needs care. The pthread_atfork handler in the generator file takes g_lock and then the accumulator, in the same order generation probably uses, and releases both in parent and child. The guard is taken before NoCancel. A test should check that concurrent AddRandomEvent and drain calls don't corrupt the pools, that a poll skips while another thread holds the lock, and that a forked child can add events without hanging.